IndexStore has grown into one wide surface. Listing files, storing text passages, full-text search, content digests and photo feature prints all sit side by side as methods on the store, so a call site says nothing about which part of the library it touches. Callers should instead reach each concern through a named part of the store: file rows, passages, full-text search, duplicate facts. Behaviour must stay exactly the same. The similar-photos tests, and every other caller of the flat methods, have to use the new access paths and still pass unchanged.

Today the similar-photos tests call the store directly. They use `folder.store().files(...)` to list pictures by recency. They call `adoptFeaturePrintVersion`, `featurePrints` and `storeFeaturePrint` on the store itself to fake, read and invalidate cached prints. The duplicate scanner does the same with `storeDigest`, `files`, `adoptFeaturePrintVersion`, `featurePrints` and `storeFeaturePrint`. None of these calls says which area of the library it reaches, and everything piles onto one class.

The store is being split into facets: `fileRows()` for listing and upserting rows, `passages()` for stored text, `fullText()` for search, and `duplicateFacts()` for digests and feature prints. Once the flat methods go, every call site has to move to the facet. The scanner code moves to `store.duplicateFacts()` and `store.fileRows()`. The IndexStore, DuplicatesModel and byte-named-file tests move to `fileRows().upsert`, `fileRows().files`, `passages().storeText`, `fullText().searchFiles` and `duplicateFacts()`. This file has to follow, or it won't compile.

I could leave forwarding methods on IndexStore so this test file needn't change. That would keep two ways to reach the same data and undo the point of the split. Tests that drive the store directly are the callers most likely to drift, so I'd rather they use the same paths as production code. The edit here is mechanical. `files(pictures, FileSort::Recent, 100)` becomes `fileRows().files(...)` with the same arguments. Each feature-print call gains `duplicateFacts()` with its arguments left alone. Several lines get long enough to need wrapping, and that's purely a formatting change.

The meaning of the edge cases has to carry over unchanged. `adoptFeaturePrintVersion` must still return true when the version changes and false when the current version is adopted again. After a version bump, `featurePrints(ids)` must still report only the prints made again: two of the three after the pass, since the assertion expects size 2. Odd-shaped blobs must keep being stored and read back untouched. That covers the 10-float and 200-float prints and the three-byte `"abc"`, which the test checks is cached rather than remade. Bad pictures (grey, huge, text, empty, pipe) must still leave no entry in `featurePrints`. The thread-count loop bumps the version on each iteration so every print is made again. It has to keep working through the facet, which means `duplicateFacts()` should probably hand back something tied to the same database, not a copy with its own state.

I should check whether `duplicateFacts()` and `fileRows()` return references to long-lived members. If they are cheap temporaries wrapping the same connection, chaining calls off `folder.store()` is still fine. I also need to look at whether other callers of the removed flat methods exist beyond those already being moved, such as models, the app's indexing path, or other tests. The compiler will list them once the old methods are deleted.

No new test is needed. The existing tests already pin the behaviour that matters: groups that are stable across 1 and 6 threads and come out empty from a stopped pass, the version-bump return values and counts, the odd-shaped prints and the exclusions. Passing them unchanged through the new access paths is the proof that the split kept behaviour intact.